The test that checks log lines from several threads stay whole is fragile. It hands a lambda to CreateThread and relies on that lambda turning into a thread start routine with the right calling convention, which probably does not hold on every compiler or on 32-bit builds. It also routes the log through a function-local static pointer and packs the thread id into the pointer argument. The test should build and behave the same on every target we support.

Today the test stores the address of the local CFileLog in a function-local static, `shared`, and defines a captureless lambda that returns DWORD. That lambda goes to ::CreateThread as the start routine, with the thread id cast through INT_PTR into the void* argument. The lambda is not declared WINAPI, so it only fits the start-routine signature if the compiler's conversion from lambda to function pointer picks up the stdcall convention. That is probably fine on x64, where there is one convention, but on 32-bit or with another compiler it may fail to compile or convert wrongly. The static pointer also outlives the test for no reason and ties every run to shared state.

I'll add a small struct in the anonymous namespace that holds the CFileLog pointer and an id. It gets a static member function declared DWORD WINAPI, so the calling convention is stated rather than inferred. Each thread receives a pointer to its own entry in a four-element array that lives on the test's stack. The array outlives the threads because the test waits on every handle before it reads the file. This removes both the static and the cast from integer to pointer. The test should still assert that every thread finishes within the wait limit and that the file holds 401 lines, each one whole.